Deleting duplicate photos from the photo library can leave a group with no good image. If the image meant to be kept is written over, deleted or swapped for another file after the search, the ticked copies still go. One ticked copy should stay and be reported as the group's last copy, so the picture is not lost. A group ticked whole should still go whole.

Today the only way to delete from the library takes a list of ids and hands it straight to `library.deleteImages`. It has no idea which images belong to which group. So it cannot notice when every unticked image of a group has changed since the search: rewritten, removed, or set aside with a new file in its place. In that case the ticked copies are the only ones left that hold the picture, and deleting them loses it. The file-duplicates path already guards against this. I want the library path to do the same, through a second overload that also takes the groups. Doing the check in this function, not in the UI, keeps it next to the library's `stillAsListed`.

For each group I skip it when all of its images are ticked or none are. If an unticked image still holds, nothing more is needed. Otherwise I hold back the first ticked image that still holds, never the same id twice across groups. I report it with its filename and "последняя копия в группе одинаковых снимков", and put these entries ahead of whatever the library reports. The rest of the ids then go to the library as before.

The tests should cover a group that is unchanged, and a kept image that is written over, deleted, or set aside for another file. They should also cover a group ticked whole, where the library's own "файла больше нет на месте" problem comes through instead.